When END backs up a draw file, the only check is that the file holds every draw its count names. So a fresh install that sits beside the backups of an earlier install can overwrite a fuller backup with a file that lacks draws the backup has. The update copy that start-up takes has the same weakness. A backup or a draw file should never be replaced by something that holds less than it does.

Today back_up_draws calls first_draw_lacking on the draw file against the game's count and keeps the old backup only when a counted draw is missing. It never reads the backup itself. Start-up decides whether to take a draw copy by comparing whole-record counts from file sizes through copy_records, so a copy can replace records it doesn't hold. I want one rule, declared in this header and used by both paths. The new file must hold whole records up to its count; if it doesn't, the answer is ShortOfCount with the first draw it lacks. Then, for every whole record in the replaced file that has a nonzero byte, the new file must also hold that whole record with a nonzero byte; if not, the answer is LacksDraw with that draw. The digits may differ, because a correction is allowed to change the numbers. A zero record that both files share loses nothing, and a trailing partial record counts as no draw.

I return a verdict plus a draw number instead of a bool so that END can name the missing draw in its notice. I'm also declaring draw_at_end, which maps a file size to the draw whose record the file ends before or inside, clamped between 1 and the largest int. Both callers have to read the old file first, and a failed read of the backup goes into failures. The fuzz target should check the rule against a plain per-record reading for counts within and past the file's end, and check that any file may replace itself.